Before a save writes anything, inspect weighs the table against TablePathCount's byte bound. Once writing starts, though, nothing holds the save to that bound. If the table changes, or a cell gives back something other than what was weighed, the save can write past it. The sink should refuse output beyond the weighed bound, whatever the weighing saw.

Right now inspect calls count, which adds up cell elements and bytes for each distinct table once. It refuses the table when it is over MaximumCells or when counter.withinBytes fails, and after that it runs walk. That result is advisory only. The writer goes on to the sink without any cap, so a table that changes between the check and the write, or a cell that gives a different table at write time, can push the output well past the bound. The weighing has already produced the bound, so I want to hand that number to the sink. Recomputing it inside the writer would just repeat work.

I will give inspect an optional Sink*, defaulting to null so existing callers still compile. I will pass it down to count. Once a table passes count's checks, count calls sink->limit(TablePathCount::byteBound(counter.held())). A table that count refuses never sets a limit. DravelRows::measure probably needs the same parameter, and the plain-text writer's inspect needs a look so it sets its own sink's limit. One test should pin down that a save stopped by the sink's limit leaves the stored rows unchanged even after a first batch has gone out. The expected error text is "Unable to save: it would write more than the 50 bytes its table may write".